Two source files each define a file-local helper with the same name that returns the playlist database singleton: the browser view's reaction code and the track list view. When the build combines several sources into one translation unit, as unity or jumbo builds do, those two definitions probably clash and the build fails. The combined build should compile cleanly. Behaviour must stay exactly the same: the same database calls for repeat, track loading, played tracks, track-list updates and column state.

In the browser view's reaction code, an anonymous-namespace function `library()` returns `dj::dbase::HPlaylistDatabase::getInstance()`. Its callers are `received_audio_property_changed` (syncing `SetAutomixRepeat` with the repeat action), `trackLoaded` (looking up `m_allTracksValue` and calling `ProcessTracks` when tags are missing), `trackPlayed` (`UpdatePlayedTrack`) and `UpdateTrackList` (checking `trackList(0)`). The track list view has its own anonymous-namespace `library()` with the same body. Anonymous namespaces only keep names apart across separate translation units. Once both files end up in one unit, the two identical signatures are a redefinition.

I could exclude these files from unity builds, move one shared helper into a header, or call `getInstance()` directly at every site. Excluding files hides the problem and slows the build. A shared header adds coupling for a one-line wrapper. Inlining the call makes every call site longer. Giving each file-local helper its own name is the smallest fix and leaves each file readable on its own. So the browser view's copy becomes `reactionsLibrary()`, and the track list view's becomes `trackLibrary()` in the same pass.

Every call site in both files has to follow the rename. In a normal build, a missed call fails to compile as undeclared. In a combined build, it could silently bind to whichever `library()` is still around. That would behave the same, since both return the same singleton, but it would be misleading. Any other files with their own anonymous-namespace `library()` still need a look. The check is a clean build with unity mode on and off. No runtime behaviour should change, so the existing tests should pass unchanged.